The recompiler tests compute host offsets for SH-3 bytes held in 64-bit words with bare `^ 7` expressions and pairs of byte stores. This open-codes an assumption about the host byte order in every place it appears. The tests should use the project's shared SH-3 byte-layout helpers. The layout rule would then live in one place and read the same in the tests as in the emulator code.

Right now `images::put` writes an opcode as two bytes at `folded ^ 7` and `(folded + 1) ^ 7`, high byte first. `loop_machine::byte` returns `a ^ 7` into ROM and `(a - RAM_BASE) ^ 7` into RAM. That XOR encodes how big-endian SH-3 bytes sit inside host-order uint64_t words on this host. The same rule is repeated in the other test harnesses, the flat bus and the blitter bench. The blitter itself uses a different-looking `^ 6` form. The shared header in machine/byte_order.h gives `sh3_host_offset(address, size)` and `put_u16`, so I am switching these call sites to it. I am not adding local helpers in the test. Byte lookups pass size 1. The opcode store passes size 2 at the folded address and writes the whole halfword with `put_u16`, so the two-byte split goes away.

The ROM and RAM bounds checks stay as they are. Only the offset expression changes, and the RAM case still subtracts `RAM_BASE` first. Folded opcode addresses are halfword aligned, so the size-2 offset lands on the same two bytes as before. The header's own tests check every size at every address against a flat big-endian array. The existing recompiler tests running unchanged should confirm that nothing here moved.